The energy-density test computes the expected values at each point from the density's gradient norm and Laplacian taken from its own central differences. The evaluator now uses the density's analytic derivatives instead. The expected values should be built from those analytic derivatives too, so the test checks the formulas against what the program actually uses and does not carry finite-difference error into the references.

Right now the test in ValuesAtPointsFollowTheFormulas builds rho_au, g_au and l_au from rho, the gradient components gx, gy, gz and lap. Those come from differences of step dr, and each quantity is scaled by its fixed atomic-unit factor. The energy-density evaluator has moved from central differences to analytic density derivatives, which it gets in batches through evaluate_density_derivatives_at_points. That means the test's references now differ from the evaluator's inputs by the dr^2 truncation error, and a tight comparison on codes 30 to 43 could drift or fail for the wrong reason.

I will ask evaluate_property_value_gradient_hessian for code 3 at p. The reference gradient norm comes from vector_length of its gradient, and the reference Laplacian from the trace of its Hessian. rho stays as it is, but I check that it equals the returned value exactly. I keep the finite differences as a cross-check with relative tolerances: 1e-4 on the gradient norm, and 1e-3 on the Laplacian plus an absolute 1e-6, because the Laplacian can be near zero. That check pins down that the analytic and numeric derivatives agree, and that the formulas are fed the exact values.